After a cached context is refreshed in creation mode 0 or 2 and the printer's stored device-mode is replayed, BuildDefaultDevmode returns a settings buffer whose bytes past area 1 (from kArea2Offset onward) are undefined. Any caller that reads or keeps the whole buffer can pick up leftover memory. Every buffer it returns should be fully zero-filled on every road, so its contents do not depend on which path the build took.

Today BuildDefaultDevmode sets areaOneOnly when refresh is 1, mode is neither 1 nor 3, and the buffer size exceeds kArea2Offset. In that case it takes the buffer from GlobalAlloc with GMEM_FIXED, which does not clear memory, and zeroes only the first kArea2Offset bytes. The clearRest lambda zeroes the rest only in the fallback branch that applies defaults. When ReplayKeptDevmode succeeds, areas 2 and 3 keep whatever the allocator left there. The comment's reasoning is that this caller copies only area 1 back. But the function hands the whole buffer to a caller that owns it, and the header promises nothing past area 1 for that case. The result also comes from one of two allocators depending on the path, and I still need to check how callers release it.

I could keep GlobalAlloc and call clearRest on the replay path too. But the saving is one memset of the tail, and I would still have two allocators. Always using AllocMem, which the fallback comment already treats as zero-filled, is simpler. I can then drop areaOneOnly, clearRest and the win/kernel.h include, and the header comment has to say the buffer is zero-filled. A test should refresh a context in modes 0 and 2 with a stored device-mode and check that every byte from kArea2Offset to the buffer size is zero. It should also check that modes 1 and 3 and the defaults fallback still produce the same area 1.